The Qt dialog classes in torva::qt still use a T-prefixed naming style: TAutoConnSetupForm, TNetworkExplorer and TConnectionDialog. This prefix doesn't match the rest of the codebase's naming. The startup-connections dialog also has a vague "SetupForm" name. I want these dialogs to have plain, descriptive class names, so that readers and callers can tell what each one is without decoding a legacy prefix. The dialogs should behave exactly as they do now. Every place that constructs or refers to them must keep compiling.

The file I'm editing implements the startup-connections dialog. Today it is TAutoConnSetupForm, a QDialog that holds an AutoConnModel built from the data dir. It lists the model's profiles in a QListWidget and wires the Add and Remove buttons to AddProfile and DeleteProfile through member-function pointers. It overrides done() so it can ask the model's CloseQuestion before closing. Nothing in its behaviour is the problem. The problem is the name. The T prefix carries no meaning, and "AutoConnSetupForm" reads worse than a name saying it is the auto-connect dialog. I'm renaming it to AutoConnectDialog, and in the same sweep TNetworkExplorer becomes NetworkExplorer and TConnectionDialog becomes ConnectionDialog.

For this file the rename reaches the constructor, Refresh, AddProfile, DeleteProfile and done, plus the two connect calls that take &TAutoConnSetupForm::AddProfile and &TAutoConnSetupForm::DeleteProfile. Those pointers must be renamed too, or they won't compile. The header's class declaration and explicit constructor change alongside. The window title, layout, model calls and the close path through done() all stay exactly as they are.

Beyond these files, every caller that constructs or names these classes has to follow. That includes whatever opens the auto-connect dialog, the "Servers..." action in the connection dialog that probably opens the network explorer, and any tests. I still need to grep for the old names across the project. The connection dialog also moves to snake_case ProfileUser member names such as nick1 and server_pref, so that struct's definition must match. There is no new behaviour to pin down. The existing tests should build against the new names and still check that profiles are listed, that Add and Remove update the list and selection, and that closing runs the model's close question.